Two GUI test suites, the user-session tests and the window-looks tests, each carry the same hand-written setup and teardown for the main window. Each one creates the scripted prompt, the window and its driver, shows the window, then clears the modified flag, tears everything down in order and checks that no scripted answer went unused. Keeping these copies in step is error-prone. The suites should share one setup and teardown with the same behaviour.

Today each suite holds three unique_ptr members: m_script, m_window and m_driver. openWindow resets the driver and then the window. It builds a fresh ScriptedPrompt and a TfrmMain bound to it, wraps the window in a WindowDriver and calls showActive. cleanup sets CaseModified to false so that closing asks nothing, drops the driver and then the window, and requires m_script->unanswered to be 0. The order matters: the driver has to go before the window it drives, and the prompt has to outlive the window. I want one small helper, WindowSession, that owns these three members and has open and close methods doing exactly this sequence. Both test classes can then hold a WindowSession.

Many test bodies already use m_script, m_window and m_driver. Rather than touch them, I keep those names as reference members bound to the session's script, window and driver fields. The session is declared before them, so the references bind to fields that already exist. The QCOMPARE on unanswered must still fail the current test from inside close. Because QCOMPARE returns on failure, it probably has to sit in a void function, so whether close then skips the final script reset needs checking. The includes move from scripted_prompt.h and window_driver.h to window_session.h. Running both suites unchanged is the test.